The message shown when VORTANW.EXE cannot be found beside the running program exists only as a literal inside the launcher code. Tests cannot compare against it without copying the German text. The wording should be reachable from outside so tests can check the exact message, and it should stay identical for users.

Right now StartVortan passes the missing-program message to StartSiblingProgram as an inline QStringLiteral. Nothing else can get at that text. A test that makes the launch fail and checks the message box would have to duplicate the German wording, and that copy would drift the first time someone edits the message. The same need is being met elsewhere, for the SELKAN load-error text, so I'm using the same pattern. I'll move the text into a small free function declared in the header and have StartVortan call it. A shared constant would also work, but a function matches SknLadeFehlerText and keeps the header plain.

The message text must stay exactly the same, including the line break. StartTsuView and StartSelkan keep their inline messages for now. A test should check that a failed Vortan launch shows exactly the text this function returns.